The main window has no place to see the road's cross-section while working. We want a cross-section preview panel docked on the right side of the window, next to the canvas, with a sensible default width. The View menu should also let the user show and hide each docked panel, including the command line, so that a closed panel can be brought back without restarting.

At present the constructor builds the canvas and docks the command line at the bottom, sizing it with resizeDocks to 140 vertically. The View menu holds only the zoom actions. I want to create the preview widget as a member so that other code can reach it through an accessor. The screenshot helper, for example, calls refresh on it before grabbing the window. I will wrap it in its own QDockWidget on the right and give it an object name, probably so that saved window state can find it. I will size it with resizeDocks horizontally to 340, which mirrors the way the bottom dock is handled.

For the View menu, I will not add a hand-written action per panel. Instead I will walk findChildren<QDockWidget*>() after a separator and add each dock's toggleViewAction. This covers the bottom dock and any later dock for free. It only works if buildMenus runs after the docks exist, which I need to check in the constructor order. A test should check that the preview dock sits in the right area and that the View menu gains a toggle for each dock.